The simulated serial link for the logger cannot be unplugged from a thread other than the one doing reads and writes. Unplugging it mid-transfer from elsewhere is a data race. Tests need to pull the cable from any thread, in the middle of an exchange, and have every later read and write see it reliably.

Right now `m_gone` is a plain bool. `unplug()` sets it. `gone()` and `inputPending()` read it, and probably so do the read and write paths. Those are all fine on one thread. But if a test pulls the cable from a watcher thread while the transfer loop is reading, that is an unsynchronized write and read of the same bool. That is undefined behaviour, and the compiler may even hoist the check out of a loop, so the loop never sees the unplug.

The flag is a single one-way latch, so I will make it `std::atomic<bool>` with the default ordering. A mutex would be heavier and would reach into every method. The incoming buffer and read position stay owned by the I/O thread, so only the flag crosses threads. The comment on `unplug()` will say that any thread may call it. Making the member atomic also drops implicit copying, so I need to check whether anything copies this class. A test should unplug from a second thread while a read loop spins, and confirm that the loop ends and that later writes move nothing.